The carried-columns test file defines its own helper that describes what a Value holds. Other table tests need the same description now that the work on copying fields as stored is growing the tests. Make it one shared helper in the test support area, so every test describes values the same way.

Today the carried-columns test has a local Held(const Value&) in an anonymous namespace. It renders a value by its kind: "null", "int" with the number, "float" with the bit pattern via std::bit_cast so that NaNs and signed zeros stay distinguishable, and text or bytes in quotes. The comment notes that a query result's Null may keep an old string, which is why it switches on kind rather than comparing whole Values. Tests for storedLayout/storedBytes and appendStored will probably want to compare values carried as stored bytes with values refilled through the select, in exactly this form. Copying the switch into each test file would let the copies drift.

So I move it into tests/tables/held_value.h under tarnel::test. The carried-columns test includes that header and adds a using for tarnel::test::Held next to Fixture and ScratchDir, so its call sites stay unchanged. The header has to bring in <bit>, <cstdint> and <string> itself. Whether this file still needs <bit> after the move is worth a check. No behaviour changes, so the existing refill test pins it down.